When the selected cart row is an extension of an existing loan, the "Zpět" button on the loans screen reads "Zpět (nevracet)". That misleads the operator, because undoing an extension does not cancel a return. The caption should say "Zpět (neprodlužovat)" for extensions.

Today UpdateButtons picks the undo caption with a two-way choice on the selected cart row. A new loan gets "Zp&ět (nepůjčovat)" and every other row gets "Zp&ět (nevracet)". An extended row therefore falls into the return case. TCartRow already exposes IsExtended, so the fix is a third branch. I check IsNewLoan first, then IsExtended, and fall back to the return text. A nested ternary inline in UpdateButtons would be hard to read, so I move the choice into a small static helper, UndoCaption, that takes the row. The helper is declared in the header.

There is a layout side effect to handle. BuildButtons gives BZpet a starting caption and then fixes its minimum width from sizeHint so the column fits the longest caption. "neprodlužovat" is probably the longest of the three, so the initial caption in BuildButtons has to become that text. A test should select an extended row and check that the button text is "Zp&ět (neprodlužovat)". It should also check that new-loan rows and return rows keep their current captions.